Our test web server only speaks plain HTTP, so no test can check what the browser does when a site presents a certificate nobody trusts. Tests need a way to start an HTTPS server with its own untrusted certificate and get its https address.

Today the WebServer constructor takes no arguments and always builds a plain SoupServer. Its url() gives "http://127.0.0.1:PORT" plus the path. To test the untrusted-certificate error page, I need the same server over TLS with a certificate that no store accepts. I'll add an enum choice to the constructor, defaulting to plain, and make it explicit. That way existing callers stay as they are, and a test reads as an obvious request for self-signed TLS, which a bare bool argument would not. url() then reports http or https to match.

The key and certificate have to live in files that g_tls_certificate_new_from_files can read. I'll give the class a TempDir member and declare it before server_, so it exists before the server is built and outlives it. Every server gets one, even plain ones, but that cost is small. If openssl is missing or the files fail to load, the constructor should throw rather than quietly serve HTTP. I also want responses marked no-store, so every load reaches requests() and tests can count them. A test should pin down that the page titled "Certificate not trusted" appears and offers no link, button or form that leads through.